The helper that reads a `dump` table into named numeric columns lives only inside the record command tests. A new auto-disc recording test also needs to compare a GEF file's dumped columns against the stroke values in its check file. Make that column reader available to every CLI test suite, so the parsing logic exists in one place instead of being copied.

Today `DumpColumns` is a file-local function in the record command test file. It runs `dump` through `RunCliCaptured`, expects `ExitOk`, and splits the first line on commas into column names. It then parses each later row with `std::stod` into a map from name to a vector of doubles. The auto-disc test I am writing needs exactly this to read a GEF file's Length, qc and Qt columns. Copying the function would leave two parsers that could drift apart. I'll move it, unchanged, into the shared test header next to `RunCliCaptured`, in `terravox::cli::testing`, and mark it inline because it lives in a header.

That header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<map>` for the return type. Once it is in the testing namespace, the body can use `TCliRun` without qualification. In the record test I'll drop the local copy and add a using-declaration so the existing call sites keep compiling as they are. The parsing behaviour should stay the same, including short rows, where only the cells present are read. The record tests that already use the function should still pass, and the new test exercises the shared copy.